Starting a slideshow takes too long before the first picture appears. The first photo only begins decoding after the dialogs, the window and the GL device are all built. The wish is for the first photo to be ready sooner, so the show feels quicker to start.

Right now the rules for the photo list live inside the main form. BuildPhotoList checks whether the first argument is a folder or an existing file. If it is a single picture, it adds that picture's folder, and otherwise it adds every argument. TSlideCycle's StartPosition clamps the stored last index separately. Neither rule can run before the form exists, so nothing can choose the first photo early. I want RunShow to pick that photo right after loading the settings and hand it to a background decoder. For that, both rules have to be free functions in the photo-list header, and the form and the cycle will call those same functions. Copying the logic into the entry point would let the list built at startup drift from the list the show actually uses.

The edge cases have to stay as they are. An empty argument list, or a first argument that names nothing, gives an empty list. A bare file name maps to "./". A last index of -1 or lower starts at 0, and a list that has shrunk starts at Count - 1. Tests should cover each of these for both functions. FolderOf and the algorithm include move along with the code.